Each timestep, the BDA result reader clears every selected output layer over all cells before it reads the results into them. When results are read in parts, most of those cells are overwritten straight away by the per-cell sums, so the clearing pass is wasted work on large grids. The reader should skip clearing cells it is about to fill. Cells with no unit, and slots with no sources, must still come out as exactly 0, and no value left from the previous step may show through.

Right now `read_bda_results_for_timestep` calls `zero_layer_values` on every selected layer from slot 1 up to `zero_last` (`kSlotSalt` for the SVAT domain, `kVgPerAreaSlots` otherwise). Only after that does the parts read run. In `add_to_cells` each cell's running value starts from `out[c]`, so the sum depends on that earlier clearing. For cells that hold units, this means a full write of zeros, a read of those zeros, and then a second write. The cost is there because the accumulator can't tell a stale value from a partial sum.

I want the accumulator to know, per unit, whether that unit is the first one for its cell in key order. In `make_plan` I already walk the units and record `unit_cells`. From that same list I can build a flag per unit: set a seen marker per cell, flag a unit as first when its cell hasn't been seen yet, and size the marker array by `std::max(set.ncell, 0)`. In `add_to_cells` the value then starts at 0.0 for a first unit and at `out[c]` otherwise. With the same marker array I can also list the cells that have no unit at all. Those are the only cells that still need zeroing in the timestep function. Both vectors are cleared with the other per-plan vectors at the start of `make_plan`, so a new plan never reuses stale flags. The flag pointer has to go into `ReadPlan` next to `cells` and `areas`.

Starting fresh at the first unit is only correct if that unit is really accumulated before any other unit of the same cell. That holds for the `do` loop over consecutive units, but I still need to check how parts are ordered and split. If a cell's units fall into two parts that run out of key order, the second part could reset a sum the first part had already built. I think parts follow key order, but that needs a look.

The selective zeroing should only apply where the new scheme holds. With no parts, the old path doesn't set the flags, so full zeroing stays. Slots above `last_read_slot(domain)` aren't written by the read, so they must be fully zeroed as before. A layer whose `Values` size differs from `set.ncell` doesn't match the indexes of the cell list, so I fall back to full zeroing there too. There is one more thing to confirm: every selected slot up to `last_read_slot` must actually be written at the cells that have units, including a slot with no sources. If it isn't, that slot would keep last step's values in exactly those cells.

The test should fill every slot layer with a nonzero value such as 7.0 before each step of the parts read, over two steps. It should then assert that cells without units (here, from index 15 on) and slots without sources are exactly 0. The existing comparison of the raw bytes still checks that the values read are unchanged.